Non-JPEG images with transparency (for example PNGs with alpha) come out of PDF embedding with their transparent areas flattened onto white. Transparent regions should stay transparent in the output PDF, so logos and overlays show whatever lies behind them instead of a white box.

Today the header says that JPEGs pass through with only their header read, while every other format is decoded (first frame) and any transparency is flattened onto white. So the `ImageRecord` carries `width`, `height` and `data`, where `data` holds either the JPEG file or the unpadded pixel rows, and the opacity is lost before the PDF writer ever sees it. To keep transparency I give the record a separate `alpha` string: one 8-bit opacity per pixel, rows without padding, matching how `data` is laid out. That shape maps straight onto a PDF soft mask. Interleaving alpha into `data` would break every consumer that assumes a plain colour layout.

`alpha` stays empty when every pixel is opaque, so opaque images produce no mask and JPEGs never get one. The decoder has to stop compositing onto white and fill `alpha` instead. It should probably drop `alpha` when every value is 255. The PDF writer needs to emit an SMask when `alpha` is non-empty, and I still need to check how it writes image objects. Tests should cover three things: a half-transparent PNG yields `width*height` alpha bytes with its colour unchanged, a fully opaque PNG yields an empty `alpha`, and the PDF output references a soft mask only in the first case.